When a translation job fails and has to ask the user something, such as an error message box or a notice about the quota, the question does not reliably open over the window that started the job. Today it opens over whichever dialog or window happens to be in front, or else over the main window. For a job started from the web translation dialog, this means the question can land over the wrong window. It can also outlive the dialog. When the user closes the web dialog while its question is open, the question should close along with it, and the job's worker should carry on without hanging.

Right now a message box from a worker takes its owner from `BoxOwner`. That picks the active modal widget, then the active window, and only then the main window. Nothing in this rule knows which window the asking job belongs to. A web job's error box can therefore end up parented to some unrelated window that has focus. If the web dialog closes under it, the box stays around and the worker keeps waiting on it. `WebDialog::done` closes the controller and the report queue, but it does nothing about an open question.

The cause is that the window thread knows nothing about the caller. Every question is posted through `WindowThreadQuestions::Ask` from a worker thread. I want the worker to be able to name its owner. A thread-local `QPointer<QWidget>` held by a scope object (`QuestionOwnerScope`) fits well. The web dialog's sink can hand one out through an `OwnQuestions()` hook holding a `QPointer` to the dialog. Each question captures `QuestionOwnerScope::Current()` on the asking thread and then prefers it in `BoxOwner`; the quota notice can use `OwnerOr`. I considered threading an owner argument through every `Show` signature, but that touches every interface that asks. The ambient scope keeps those callers unchanged. A `QPointer` matters here because the owner can die before the question runs, and a null pointer then falls back to the old rule.

The owner can also be deleted while the question is running. Once the box is a child of the dialog, it goes down with it. So the message box can no longer be held in a `unique_ptr`. It becomes a `QPointer` that I delete only if it still exists, and the answer falls back to the cancelled answer. `Exec` has to keep a guard copy of the pointer. After the dialog dies, that guard is null, and erasing it clears every null entry. In `WebDialog::done` I reject the direct child dialogs before the base `done`, so the worker's nested exec returns and the worker goes on.

Jobs from the main window name no owner, so they keep the old behaviour. The main window is also what I expect to end up as the parent when the main window's job fails.

For tests, one test in the app suite should check that a failed translation's box is parented to the main frame. For web jobs, it should run a status that yields the quota dialog and two statuses that yield message boxes. In each case it should assert that the parent is the web dialog. It should then close the web dialog from inside the modal hook and check that the question pointer becomes null. A lower-level test in the `WindowThreadQuestions` suite should name an owner from a worker while the main window is active and delete the owner under the open question. It should check that the worker completes, and that without a named owner the quota notice falls back to the main window.